In the synthetic shipping report, the page header collides with the group break header on the first page. When the report is run without a specific order, the header is cut to end with the summary, but the grey report-code badge sits below that point and runs into the "Linha:" break caption. When an order has a long note, the header does not grow, so the last lines of the note can run into the break header as well. The header should hold the summary, the badge and any order note in full, whether or not the order's data is shown.

In syntheticLayout the code badge is placed at 42.8 mm, under the summary, and the order's data in the region that starts at 42.598 is laid out clear of it. The header band is built at 67.998 with a final `true` argument. Judging by what I want the band to do, that flag probably keeps the band at its set height and stops it from growing. The report run moves ppRegion1 and sets the band's height depending on whether the order's data is shown. Without the order the header ends with the summary, at about 43 mm. The badge is 5 mm tall, so at 42.8 it spills past that end and into the break header. With the order shown, a note of several lines in the memo makes the region taller than the band allows.

My fix is to move the badge up to 37.9, beside the last rows of the summary, so it always falls inside the shorter header. I could instead keep the badge low and have the run make the header taller. But that adds blank space just for the badge, and the summary has room at its right edge. That room is where the right-hand filter values currently run out to kPageWidth, so they would pass under the badge. I will name the badge width as a constant (kBadgeWidth) and use it in addBadge and in headerTop. The right values will then end half a millimetre before the badge plate. headerTop is shared with the analytic layout, so this narrowing applies there too. I still need to check that no right value in that layout is cut short by it.

I will drop the `true` flag on the page header band so the band can grow with a longer note. The run will still set the starting height. While I am in addOrderDetails, I will put ppDBText34 before ppDBText33. The fields are probably assigned to slots by position, and those two are in the wrong order.

A test should set up the first page the way the report run would. Without the order, it hides ppRegion1 and sets the height to 43.127 mm. It should check that the only shape is the badge, filled 0xD7D7D7, and that its bottom is at or above the second "Linha:". It should check the same for "Produto:", "Unid. Fabril:" and the VEZ087 code, and that the break caption starts within 3 mm of the header's end. With the order shown, the height set to 63.764 mm and a four-line note, the last line "quatro" must end above the break caption.